The frame benchmark's summary table reports each frame kind's total time and the time spent in views, but not the model portion. When a kind approaches or exceeds the frame-time goal, there is no way to tell from the report whether model work is the cause. The table should also show the model time, median and max, for each kind.

Right now the summary loop walks each `Figures` entry and collects `frame.total()` and `frame.views` into vectors. It prints the median, p99 and max of the totals, then the median and max of views, using `bench::percentile` at 0.5, 0.99 and 1.0. The pass/fail check compares the max total against `kGoalMs`. `Frame` already records a `model` field, probably part of what `total()` sums, but it never reaches the output, so the split between model and view cost is hidden.

I mirror the views handling for the model figure: a parallel `models` vector filled in the same loop, and two more columns for median and max at percentiles 0.5 and 1.0, placed before the views columns. The header and the row format strings both need the extra `%12s %9s` and `%12.2f %9.2f` pairs in the same positions, or the columns will misalign and the wrong values will print. I leave the goal check on the max total untouched. A check should confirm the header and row column counts match and that the model values land under the model headings.